The service-start figure's note reports "the session's first service start (before any table read)" as if that launch-to-first-answer time measured the service alone. In practice it also includes the cold start of Wine's network service behind the first owner-table read, so the number mixes two costs and can mislead anyone reading the report. The note should report the first table read and the first service start separately. Separately, peer-check sampling at 1000 or more connections takes too long in full runs and should use fewer samples.

Right now `g_firstServiceStartMs` is filled by `servers.Start` in `RunPeerCheckCost`, and its comment calls it the time before anything in the session has read the TCP table. That first read is the expensive one: Wine's network service starts cold the first time the TCP table is queried with owners. So the "first service start" figure probably hides that one-off cost inside what looks like service start time. I don't want to drop the number. I want the cold cost split out and named.

My plan is to time a single owner-table read with `TimeOwnerTableRead()` just before `servers.Start`, store it in a new `g_firstTableReadMs`, and leave the first service start measured right after it. Then the first-start figure no longer includes the cold read, and the read has its own value. I'm putting the read after the `CWinsockSession` is constructed and before the start check. If the servers fail to start, the read value is recorded but nothing reports it, which is fine. `RunServiceStart` only appends the note when `g_firstServiceStartMs > 0`, so the new text, which shows both numbers, sits under that same guard. The comment at the globals needs rewording to match, and the note text changes from "(before any table read)" to naming both measurements. It's worth checking that `TimeOwnerTableRead` is callable at that point and that it doesn't need the servers running.

While I'm here, the sample count for targets of 1000 or more becomes a flat 3. Before, it was 3 in quick mode and 5 otherwise, and smaller targets keep 5 or 10. A check should confirm that the note shows both values when the peer-check run comes first, and that the first service start value comes out smaller than before.